Programs built on the widget tree cannot move keyboard focus to a control, and they cannot ask which control holds focus now. Scripts need both, for example to focus an input field on startup or to act on the focused control, and the answer must agree with focus changes the user makes.

Today Widgets has no notion of focus at all. Raise only dispatches an event to whatever handler is registered for the control and kind, and nothing records kGotFocus or kLostFocus. So focus is invisible to the model, and there is no way to request it. I'll keep a focus_ member, initialised to kNoControl. A setter stores the id and calls Notify with a new Property::kFocus, so the backend can apply it the same way it applies other property changes. A const accessor returns the value.

The tracking has to happen in Raise before the handler lookup, because that lookup returns early when no handler exists, and focus must still follow the user. kGotFocus sets focus_ to event.control. kLostFocus clears it only if the losing control is the current one. That way a late "lost" event from the old control does not wipe out a newer "got" event. Tests should cover SetFocus notifying kFocus, Focus tracking got/lost events when no handlers are registered, and the out-of-order lost event case.